A sync-collection REPORT keeps the whole multistatus answer in memory before the client looks at it, even though only the cards are needed. On a large address book this grows without bound. Each response should be handled as it is read, while its href is still resolved against the URL the answer actually came from after redirects.

Today the body callback in this file hands each 207 chunk to the request's onMultistatus callback with only the bytes. SendDav feeds those chunks to a MultistatusParser, which collects every response into its result. SyncCollection then resolves each href against response.url once the transfer is over. If I hand responses over one at a time while they are parsed, the final URL is not known yet, because the HttpResponse only exists after Send returns. So the callback has to carry the URL itself.

Perform already has target, the URL it is currently requesting. I keep a pointer to it in Received and pass it to onMultistatus with each piece. I still need to check that target is updated when a redirect is followed, so that the URL passed matches the comment's "after redirects". Received only holds a pointer, and target outlives the transfer, so that is fine. Exceptions thrown by the callback are still caught here and rethrown by Send. The request's callback signature, SendDav, and the parser's per-response hook change together with this. A test should check that the URL passed in is the one after a redirect, and that relative hrefs resolve against it.